ProfileStore and WineRegistry each keep their own private way of recording a file's device, inode, size and modification time, so they can tell when the file has changed on disk. The two copies already differ in small ways. Both classes should share one definition of this stamp, so the change check behaves the same wherever it is used.

Today ProfileStore defines its own FileStamp struct with a static StampOf. StampOf returns std::nullopt when stat fails or the path is not a regular file. WineRegistry has a parallel FileIdentity with an exists flag and a static Identify. Identify does not test S_ISREG. I want a single platform::FileStamp and platform::StampOf in a platform header, shaped like FileIdentity, with an exists flag rather than an optional. The Wine code already relies on a missing file still producing a stamp that compares equal to another missing-file stamp, and on reading .size with no check. I keep the field name modified_ns, because ProfileStore's caching condition uses it.

In the header I drop the sys/types.h include, the nested struct and StampOf, and I include the new platform header. ReadSection keeps a platform::FileStamp. Load compares stamps directly. It caches a section only when stamp.exists is set and modified_ns is older than the settle window. WineRegistry swaps FileIdentity and Identify for the shared pair. I still need to decide whether the shared StampOf rejects non-regular files, because the two old versions disagree. A test should pin down that two missing files compare equal, that a rewritten file compares unequal, and that a missing section is not cached.